The run record currently goes to an unbounded temporary file. When the temp folder is missing or the disk fills, the user gets no clear word about it. When recording stops mid-run, the window should say so once, naming the folder and the reason. The run must keep going without waiting for the user to dismiss anything.

Today RecordStep just hands the model and the two readout numbers to history_.Record and returns. If writing a row fails partway through a run, nothing in the window reacts, so the user never learns that the saved data stopped short. The history now keeps a one-shot stop message, and TakeStopMessage returns it once and clears it. So after each Record I can ask for it and show it only when it is non-empty. That keeps the check cheap on every step and means the warning appears a single time.

A plain modal QMessageBox::warning would hold RecordStep in its own event loop until the user clicks OK. That contradicts the promise that the run goes on. Instead I create the box on the heap, parented to this, non-modal, with WA_DeleteOnClose so it cleans itself up, and show it. A test should check that the message appears exactly once per failure and that steps continue while the box is open.